Identify all, in both the GUI session and the CLI `--identify` option, names any line whose nearest laboratory line is within the velocity window. That includes noise dips, such as one near Fe I 6495 in the alpha Dra spectrum, and these pull the star's mean velocity off H-alpha's. Identify all should name only lines whose velocity agrees with the star's.

Today CSession::IdentifyAllLines gathers each line's centre into vCenters, alongside the already-identified indices, and hands them to MatchLaboratoryLines. That function sees nothing but centres, so it cannot tell a deep line from a dip barely above the noise. It takes whichever laboratory line is nearest within fWindow km/s. With a wide window such as 80, a noise dip near a laboratory line gets a name, and its velocity disagrees with the rest. The matcher needs each line's width and its depth in noise sigmas. With those it can take the median velocity of the strong candidates (deeper than 10 sigma, plus lines identified earlier) as the star's, and drop candidates that fall outside 5 km/s plus three times their centre error.

I could add more parallel spans to MatchLaboratoryLines, but one FoundLines(const CSpectrum&) builder keeps the session and RunLines consistent. Both call sites switch to it. The depth is infinite where the noise is unknown. A side effect is that a real line that disagrees with the others is now left unidentified, and the RV table test has to identify it by hand. A CLI test should pin down that FeI_6495 stays unnamed and that the mean stays near -31.05.